The header declaring TIqReply, TStanzaRequest and MakeRequest is not laid out the way the project's formatter now lays out code. Its include grouping, trailing-comment alignment, constructor initialiser lists and long declarations differ from the agreed style. It should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and later diffs carry only real changes.

The header works as it is, but its layout follows an older style. A blank line separates the Qt includes from the standard ones, the trailing comments on the TIqReply members are padded into a column, and the TStanzaRequest constructor initialises both members on one line. The MakeRequest signature wraps with its parameters aligned under the opening parenthesis. The sibling sources and tests are being brought in line with the same rules. Examples elsewhere include breaking before the "=" on long initialisations, using empty lambda bodies "{}" and indenting inside anonymous namespaces. This file has to follow the same convention, or the formatter will keep flagging it.

I'll apply the formatter's output to this file rather than hand-editing selected spots, so it stays reproducible. The result is one initialiser per line with leading commas, single-space trailing comments, no blank line between the include groups, and the MakeRequest parameters moved onto their own continuation line. Nothing semantic changes. AwaitsReply is still set from bool(m_onReply), and the default arguments stay the same. I need no new test. The existing dispatcher tests that call MakeRequest should build and pass unchanged.